The sources and headers are being sorted into subdirectories: app, app/content, library, library/windows, platform, utilities, views, controls and tests/support. Some files still include headers by bare name, such as "BrowserController.h". That only builds while every header directory sits on the include path. Each include should say where its header lives, so the test fixtures keep compiling and the layout is readable from the code.

This fixture sets up the real main window offscreen over a library that the test writes, and the pane tests build on it. Today it includes BrowserController.h, BrowserDataSource.h, ItemsDataSource.h, Plist.h, TempHome.h, UserDefaults.h, ZTCodecGuide.h, ZTFunctions.h and SettingsKeys.h by bare name. With headers moving into subdirectories, bare names only resolve if each folder is added to the include path. That hides the structure and invites name clashes, so I'm qualifying each path from the source root. The new content sources already use that style, for example "app/content/ItemsDataSource.h" and "views/ZTCollectionView.h".

The mapping has to match the other test files exactly. BrowserController goes under app, BrowserDataSource under library, ItemsDataSource under app/content, Plist and UserDefaults under platform, TempHome under tests/support, ZTCodecGuide under library/windows, and ZTFunctions and SettingsKeys under utilities. I'm keeping the existing order, which is no longer alphabetical once prefixed; that is harmless. The Qt includes stay as they are. The build files probably need their include paths reduced to the source root, and that still needs a look. The test is simply that every fixture compiles and the existing window tests still pass.